When a reader skips part of a file it cannot play, for example a sound track in a codec the player does not decode, nothing on screen says so. The viewer just gets no sound or a missing stream and cannot tell why. Each pane of the playing group that plays from that file should briefly show, at its top right, which channel is affected and why. This should work the way damage notices already do.

Today the header offers ShowDamageNotice(path), which shows a notice on the panes of the playing group that hold the file. The notice stays while damage keeps arriving and clears after kDamageNoticeSeconds without any. GetDamageNotice(slot) returns what a pane shows, and ExpireDamageNotices clears stale notices on each play timer tick. The per-pane DamageNotice records are cleared when playing stops. A part that is not played has no path to the screen at all, even though the language table already has ProblemNotPlayed and ReasonSoundCodecUnknown. I add ShowNotPlayedNotice(path, why), which the reader side still needs to call when it drops a stream.

I do not want to copy the damage logic, which finds the panes playing the file, fills in the notice and timestamps it. Instead I factor out a private ShowPaneNotice(path, update). It walks the panes that play from the file and hands each one's channel (from 1) and its DamageNotice to a std::function, so I include <functional>. DamageNotice gets a forward declaration above the helper. I reuse the same record, the same expiry and the same clear-on-stop, and I update the comment on the record to say so. A new ChannelNotice string joins the channel number and the notice text. A test should check that only the panes of the file show the notice, that the channel number shown counts from 1, that the notice expires after kDamageNoticeSeconds, and that a file the group does not hold shows nothing.